When a picture is opened from the command line, the Open dialog, the recent menu, a drop or Next picture, the window holds its input while the file decodes. A click made during that wait can act before the status line says how the open went. Its own effect or message then comes first and is overwritten, or follows a stale line. The outcome of an open ("Opened p.jpg, 600 x 400", or why it failed) must always reach the status line before any input held during the open is acted on, whichever way the open started.

At present `open_picture_file` does its own reporting. It calls `f.report` with the size error, the decode error or the "file changed while it was read" message, calls `say_opened` on success, and returns a bool. The window's input is held while the decode runs, but that hold belongs to the opening code and is probably let go before or around these reports. So a click queued during the wait can run before the open's own outcome is written. Calling `f.report` from inside the function leaves the caller no way to order the report against releasing input.

My fix is for `open_picture_file` to return a `PictureOpening` that holds the message and the outcome, and for every caller to report it. The caller holds an `InputHeld` across both the open and the report, so a held click acts only after the status line is set. The command line, `open_picture`, the recent menu, the drop filter and `step` all follow the same three lines. I could have kept reporting inside the function and taken the hold there too, but the caller's scope is what decides when input resumes. Returning the result also lets the drop filter use `opened()` for `taken`, replacing the old bool.

A cancelled open returns an empty message, so the caller says nothing; the newer open reports for itself. In `open_from_command_line` the hold covers only the picture. The scale load after it stays outside the hold, and both reports are still gathered by `JoinedReports`. The header needs `form/F_main.h` rather than a forward declaration, since `PictureOpening` stores an `F_main::Outcome`.

In the same file I also want `print` to report nothing itself. Right now, whenever a write to a target other than stderr fails, it writes "could not write to standard output" to stderr, which ties one caller's wording to a shared helper. It should only return why the write failed, or an empty string when it succeeded. A small `answer` then serves `--help`, `--help-all` and `--version`: exit 0 when written, otherwise that message on stderr and exit 1. `refuse` ignores the reason, since writing to stderr can fail too and exit code 2 still conveys the refusal.

Tests should check that a click queued during a slow open takes effect only after the status line shows the open's message, for both success and failure. A cancelled open must leave the status line to the open that replaced it. A refused drop must not count as taken. `--version` with a closed or full stdout must exit 1 and give the reason, while a working stdout exits 0. A bad option must exit 2 even when stderr is unwritable.